Journal entries record the register's tape counts before and after each document, but nothing says which control tape those counts belong to. When the tape is closed, numbering starts again at 1, so old counts become ambiguous. Each document's counts should be tied to a named tape.

Today, in DocumentDesk::Send, the callback passed to client::RunDocument stores the count in entry.tapeBefore and calls journal_.Begin right away. After the run, the code copies *count into tapeAfter and does nothing else with it. The journal has no idea which tape a count was read from. A tape closed and refilled between documents would make tapeBefore/tapeAfter look comparable when they are not. The fix is to ask the journal about the tape in the callback before Begin. I pass the before count with no first entry, because reading entry 1 here would cost another register call in the middle of a run. I then set entry.tape from the TapeSeen result and fail the document if either write fails.

After the run, I also report the after count, so the journal's last count stays current. A failure there is ignored, since the document has already gone out. A count lower than the last one seen marks a new tape. A tape closed and refilled past the old count can only be caught by comparing first entries, and that comparison happens on the tape endpoint, not here. The else branch, which does not run a document, probably needs no tape. Tests live in the journal tests: tape naming across looks, and entry.tape kept across a restart.